Running the batch exporter changes the user's saved settings. It applies its own portrait type, switch and background through the engine, which stores them, and afterwards it restores only some of them. A run that is interrupted restores nothing. A batch run should use the stored settings and the command-line choices without writing anything back. It should also print the engine's warnings and any problems with the effect libraries on stderr, without garbling the progress bar. Relative input paths should work and be reported as absolute.

At the moment `applySettings` saves the raw `portrait_type` and `portrait_item` values into `m_storedType` and `m_storedItem`. It then pushes every beauty level, the AI light, the portrait type and the background through the engine's setters. When the queue runs out or is cancelled, `exportNext` writes those two keys back, forcing `portrait_type` to 0 if it was never stored, and calls `sync`. This covers two keys and nothing else. Whatever else the setters persist, such as the switch state or the background suffix, is probably left changed. If the process is killed between files, nothing is restored at all. On top of that, the restore creates a `portrait_type` key that the user never set.

The cleaner fix is for the engine not to write in the first place. I'll turn persistence off right after constructing `ProcessBeauty` with `setPersistSettings(false)`, before any setter runs, and delete the save-and-restore bookkeeping entirely. The new test on stored values supports this direction: reading clamped values and setting them again must leave the user's text in the store untouched. With persistence off, re-applying levels and the portrait choice writes nothing, so there is nothing to undo. I still need to check that every setter `applySettings` calls honours the flag, including the background and `selectVirtualize` paths.

The local `backgroundType` helper duplicates the mapping the window uses, so I'll replace it with `EffectParameters::backgroundTypeFor`. The row is 0 for none, 1 for virtualize and 2 for a file, and it is passed along with the switch state. The old table gave 2 or 0 for none, 4 or 5 for virtualize, and 3 or 1 for a file, switch on or off. I should confirm that `backgroundTypeFor` yields the same numbers for those rows, so batch output doesn't quietly change. While I'm here, the settings key strings become the shared `SettingsKeys` constants and their defaults, which should keep the exporter and the window reading the same keys.

Warnings need to reach the user. At the start of `applySettings` I'll print each entry of `effectProblems()` to stderr. I'll also connect `onSaveWarning` with a queued connection so a warning lands on stderr while a file is exporting. The catch is the progress bar. It is drawn on one line, and a warning printed mid-bar would be glued to it. So I'll pull the newline logic out of `finishFile` into `clearProgressLine`, which now also resets `m_lastPercent` to -1. A warning followed by the end of the file then doesn't print a stray blank line, and the next progress update starts fresh. `finishFile` calls the same helper.

For inputs, `exportNext` will pass `QFileInfo(...).absoluteFilePath()` to `save`. This probably matters because the export runs with the data directory as its working area. It also makes the per-file result line name the file unambiguously. The export producer resolves the source path the same way, so both agree on the path. The missing-background check still uses `QFileInfo::exists` on the given text, as before.

Tests should pin down several things. After a batch run with command-line overrides for type, switch and background, the settings store must hold exactly what it held before. That includes keys that were absent and must stay absent. A background of "none" or a missing file must still export without a background. A warning emitted mid-export should appear on its own line on stderr. A relative input path should be reported as absolute. The process exit code must still be 0 only when no file failed.